When a search walks deeper than the maximum directory depth, the deeper directories are skipped silently, and the results give no sign that anything was left out. In strict mode, callers need to learn that the depth limit cut the walk short, so they know the results may be incomplete. The JSON file listing should report this as "depth_limited": true.

Right now `enter_directory` returns as soon as `depth > SEARCH_MAX_DEPTH` and records nothing. A walk that hits the limit therefore looks the same as one that covered the whole tree. My plan is to set a `depth_limited` flag on the tally at that point, but only when `s->opts->strict` is on, so non-strict output stays the same. The file listing's `finish` then emits `,"depth_limited":true` after the timeout and output-limit members. Its `kTailMax` has to grow by that text so the document limit still leaves room for the longest possible closing.

At the same time, the searcher's private `dir_set` is giving way to the shared `file_id_map` in `grep_core`. So the directory-identity check calls `insert(id, 0)` and compares against `file_id_map::added`, and how it handles "already listed" and out-of-memory stays as before. The tally struct and the strict option need a look to confirm the new field exists and starts false. Tests should cover these cases: a tree deeper than the limit in strict mode reports the flag, the same tree without strict mode does not, and a shallow tree never does.